The kernel check cannot put a binary PCK segment's body orientation through its transformation test. The private frame it sets up for the segment's body never comes into being. A sound PCK should pass that test, and a broken one should be caught.

To set up the private frame, namePckFrame puts a few variables in the kernel pool. It names the frame "KERNELCHECK_BODY_ORIENTATION" and maps the pool variable "FRAME_KERNELCHECK_BODY_ORIENTATION" to code 1999999. It also sets the FRAME_1999999_NAME, _CLASS and _CLASS_ID variables. That mapping variable's name is 34 characters long. As I understand the toolkit, kernel pool variable names may be at most 32 characters, so pipool_c probably rejects it. The name-to-code mapping then never exists, and the later frame lookups fail for every PCK segment.

I could drop the FRAME_<name> variable and lean only on the numeric variables. But name lookups probably need that mapping. A shorter frame name keeps every variable and removes the problem, so I am renaming the frame to "KERNELCHECK_BODY_FRAME". That makes the mapping variable 28 characters.

The constant and the pool variable's name have to change together, or they would name different frames. sizeof pckFrame follows the new string length without further edits. I still need to check whether any other pool variable built from the frame name is longer than the limit.

A test should load a valid binary PCK segment and expect a clean verdict, not a toolkit error.